When pictures load in listed order and one listed file cannot be decoded, the whole load stops there, so every later listed picture is lost. I want the undecodable files named and skipped, with their slots left empty as a missing file's are, while the files after them still load.

Today the walk's visit lambda in LoadPictureTable keeps a stopped flag. When decoder.LoadSlot fails in order mode, it records a single undecodableName and sets stopped. Every later visit then returns false at once, so nothing past the bad file is placed. In order the slot comes from OrderSlot, so a bad file only costs its own slot and there is no reason to abandon the rest. In random order the running count is the slot, and the lambda still returns false there without naming anything.

I'll drop the flag and, in order mode, append the file name to a vector, unreadableNames, in place of the single string. The parent chose those files, so it should hear about each one, in walk order. The result struct and its comment change to match, and the background-load test should expect a table with a.png in slot 0, e.png in slot 2 and slot 1 left empty. Whoever reads undecodableName today probably needs a look too.